Every database failure currently surfaces as the same error type, carrying only a message string. Callers that need to react differently have nothing reliable to branch on except parsing text. The cases are a constraint violation, a full disk, a read-only file, a corrupt database, a busy or locked database, and an I/O failure. Errors thrown by the SQLite wrapper should carry a category alongside the message. That lets the application show the right dialog, retry on busy, or offer recovery on corruption. Messages should stay as they are today.

Right now the wrapper turns every SQLite failure into Error(message). Statement::bind, Statement::step, Database::fail, Database::executeScript and the various checks in Database::open all build that message, either from sqlite3_errmsg through sqliteMessage or from sqlite3_errstr when open has no handle. The result code itself is thrown away at each site, so the information callers need is gone before the exception leaves the wrapper. The fix is to keep the category together with the message when the error is built, instead of trying to recover it later.

My plan is to give Error a kind, an ErrorKind enum, and add one mapping function, kindOf(int rc), in the anonymous namespace. It maps SQLITE_CONSTRAINT to Constraint, FULL to DiskFull, READONLY to ReadOnly, CORRUPT and NOTADB to Corrupt, BUSY and LOCKED to Busy, IOERR to Io, and everything else to Other. It masks with 0xff. Open calls sqlite3_extended_result_codes(raw, 0), but rc from sqlite3_open_v2 and codes seen elsewhere could still be extended, and the primary code is the low byte anyway. A helper, sqliteError(db), builds the Error from sqlite3_errcode plus sqliteMessage, so the sites that currently read the connection's last error only need to switch to that helper.

I considered having callers look at sqlite3_errcode themselves or exposing the raw integer in Error. The first leaks the sqlite handle through the API. The second pushes SQLite constants onto every consumer. A small enum keeps the abstraction, and the message stays available for display.

A few sites need care. In Statement::step the error must be captured before sqlite3_reset, because reset can change what errcode reports. The current code already grabs the message first, and I keep that order with the full Error. executeScript should use the return code of sqlite3_exec rather than sqlite3_errcode, since that rc is the authoritative one, so I store it in a local. In Database::open the first failure path uses kindOf(rc) directly, because raw may be null. The explicit read-only check for a write-protected file gets ReadOnly. The catch block that prefixes the path must pass e.kind() through, or every open failure would collapse into Other.

The Error class needs a constructor taking a kind and a message, plus a kind() accessor. That lives in the header, which I still need to update. Whether to keep a message-only constructor that defaults to Other depends on other throw sites in the project, which I should check before deciding. Any existing catch handlers keep working because the message is unchanged.

Tests should pin down the mapping through real operations. Inserting a duplicate primary key should give Constraint. Opening a write-protected file without readOnly should give ReadOnly, with the message still prefixed by the path. Opening a file containing garbage should give Corrupt, probably surfacing from the sqlite_master count query as NOTADB. A second connection holding a write lock should make a write fail with Busy. A syntax error in executeScript should give Other. The step path is worth a test too, checking that the kind survives the reset.